When a settings file written with CRLF line endings has lost the final LF on its last line, so that the line ends in a bare CR, saving new settings writes a doubled CR before the appended lines. The save should complete the broken line ending cleanly, so that the file stays consistently CRLF.

In `config::rewritten`, before appending a changed key that was not placed in an existing line, the code checks whether the output so far ends in '\n'. If it does not, it adds a line break: "\r\n" when the file uses CRLF, otherwise "\n". That check covers a last line with no ending at all. It misses the case where the last line ends in '\r' with no '\n' after it. There a CRLF file gets "\r\n" on top of the stray CR, and the result is "\r\r\n", a malformed ending.

The fix treats a trailing '\r' as half of a CRLF. In that case, or when the file is not CRLF, it appends only "\n". The alternative, dropping the CR and then writing "\r\n", ends in the same bytes and touches more code. An LF-only file whose last line ends in a bare CR also gets "\n", which turns that end into "\r\n".

I will change the existing save test so its CRLF input ends with "width=90\r". The file's other lines end in CRLF, so `crlf` is probably detected as true there. The test should show that the appended keys follow "width=90\r\n" with no doubled CR, and that comments and the other line endings are kept.